The browser finds its legal documents through absolute paths baked in at build time: a source-tree folder and a fixed install prefix. A moved install or a build run from elsewhere can end up reading the wrong copy or none. The browser should find its documents relative to its own executable, in both installed and build layouts. Its own pages should also always be handled as their declared content type, never re-guessed.

Today `find_legal_folder` resolves `/proc/self/exe` and tries one guess, `../share/quorvex-browser/legal` next to the binary's folder. If that fails it checks `QUORVEX_SOURCE_LEGAL_DIR` and otherwise returns `QUORVEX_INSTALLED_LEGAL_DIR`. Both fallbacks are absolute paths fixed at configure time, so the result depends on where the tree was when it was built, not where the binary is now. I want every candidate to start from the executable's folder. One relative path covers the installed layout and another covers the build folder, with the installed one normalized and returned as the default if neither folder exists. The script-helper lookup moves the same way, with a relative candidate beside the one next to the binary. If reading the symlink fails I return an empty path rather than a guessed absolute one. I still need to check how the page scheme handles an empty legal folder.

This has a cost. The test executable sits deeper in the build folder than the browser, so its own lookup will miss. `BrowserTest::start` has to pass `legal_folder` explicitly when the caller leaves it empty. The build system also needs to define the two relative macros. While I'm in `answer`, I'll add `X-Content-Type-Options: nosniff` next to the CSP and no-store headers. A test should pin down that legal pages still load in the browser tests and that page-scheme responses carry that header.